Recovered files and preview copies pick their "free" name with a loop that keeps adding "(N)" to the name. That loop has no real upper bound. It can push a name past the 255-byte limit for one path component, and it never checks the whole path against PATH_MAX. It also lives with the string helpers, away from the rest of the output-writing logic. Output naming should be bounded and length-safe, and it should live in one place. Extension parsing and lower-casing should become shared string helpers instead of local copies.

Today GetRealFileName sits in the string-helper file. It checks the path with lstat. If something is already there, it splits the path with _splitpath and tries "(1)", "(2)" and so on until a free name turns up. The only stop is i reaching 0x7fffffff. It never trims the stem, so "name(N).ext" can exceed 255 bytes, and it never compares the full path to PATH_MAX. Also, the scan-result manager has its own LowerExtension, which does the extension lookup and the lowering together.

I'll move GetRealFileName, and the PathExists it depends on, into the new output module. There it becomes a thin wrapper that splits at the last '/' and calls MakeUniquePath, which caps the count, cuts the stem at a UTF-8 boundary, and gives up when the path is too long. Returning 87 on failure keeps callers unchanged. The declaration leaves this header, so every caller has to include the new header instead. I still need to check which files call it.

I'll add two small, separate helpers here. ExtensionOf returns the text after the last dot. It returns an empty result when there is no dot, when the name ends in '.', or when the extension is longer than an optional maxBytes. LowerAscii changes only A-Z. Keeping them separate lets code that needs a case-preserving extension, or a length cap, reuse them. The scan-result code can then use LowerAscii(ExtensionOf(...)) and drop its local copy. Tests should cover several cases: a trailing dot, no dot, an extension over the limit, a dotfile name like ".bashrc" (ExtensionOf returns "bashrc"), and non-ASCII bytes passing through LowerAscii unchanged.